The status line after a search is unclear. A live run that follows an edit, a history change or a refused reference value overwrites whatever that cause just said, so its message is lost. A search whose issue range cannot be read, or whose tally cannot be kept, does not plainly say so or report failure. Separately, the 红球/红蓝 choice needs a menu of its own. It only keeps the setting and must make clear that it does not change search results.

Today ShowSearchResult returns nothing. It shows the result, keeps its tally in Carcu and, when `announce` is set, says so in the status line. Neither runSearch nor a live follow-up can learn that the range was unreadable or the tally not kept. I will make it return false in those cases and put the reason in the status line, so callers can stop early. A live run's announcement should come a moment after the run rather than at once. That way whatever prompted the run, such as the options panel's new referenceRefused message or a history change, gets shown first and is not clobbered.

For that the window has to remember what it last said for a search. I will keep that text in m_searchWords, with m_historyChangedSince recording whether history changed after those words. searchWords builds the text from the request and the result, and its `follow` flag probably marks a live follow-up. showSearchWords then writes the text, taking live runs into account. Holding state here seems better than having every caller work out the wording itself. The Zhpm submenu in MainCommands needs a handler, mnuZhpm_Click(int index), in the same style as mnuDscs_Click. searchWords also means forward-declaring SearchRequest. Tests should check that a live run after a refused reference keeps the refusal visible. They should also check that an unreadable range returns false with a message, and that a Zhpm choice leaves results unchanged.